Each capture currently costs a full copy of every record list. The reader copies it to share it, and the writer copies it again to keep as the previous capture for diffing. Moving lists between captures are also stored as a whole-size XOR. Recording should avoid these copies and store only what changed, so the reader and writer threads stay cheap.

Today RecordingWriter::append copies every list into m_previous, a unique_ptr of SnapshotRecords, through copyRecords after each capture, only so the next capture can be compared with it. The recorder already passes SharedCapture objects, which are immutable and shared, so this copy is redundant. I'll hold m_previous as a SharedCapture and add an overload that takes one by value, so Recorder can move its batch entries in. The existing const-reference overload has to keep working, so it will build a shared capture with shareCapture. Both overloads delegate to a private write. The previous records then come from m_previous->records, or null on the first capture.

The delta format also changes. Today the XOR pass writes a buffer of the full list size, mostly zeros, which the compressor then has to handle. Instead I'll append only the records that differ, each preceded by its 32-bit index. Column 4 then receives the stored byte count, no longer the full size, so the reader that rebuilds deltas needs a matching change, which I still have to look at. Tests should pin down a round trip through deltas, including a capture where nothing moved and one where every record changed.